The deadline code keeps its own copies of small helpers (floor division, a digit test) that the date and number code also define, so the copies can drift apart. Its function names `countDays` and `countMonths` clash in meaning with the date screen's "count the days between two dates", and the `Deadline` field `suspended` reads like a yes/no flag when it holds a number of days. Shared helpers should come from one place and names should say what they mean. Every deadline, message and suspension count must stay exactly as it is today.

Today this file computes a term in two ways. `countDays` adds the count to the event or, when the court rule is on, steps day by day from it, stepping over days of the summer suspension and adding them to a counter. `countMonths` adds calendar months from the event, or from the edge of a suspension that contains it. It then lengthens the result by the suspended days it spans, handing that work to `countDays`. Both write into `Deadline::suspended`, and `deadlineText` prints that value as "+ N di sospensione feriale". The file also defines its own `floorDiv` and `isDigit`. `closedReason` builds the lower-case weekday by running `lowerCase` over `weekdayNames[weekdayIndex(day)]`.

The need is about naming and duplication, not wrong results. The date module has its own private `floorDiv` and `isDigit`, and the number-text module has an `isAsciiDigit`. That makes three digit tests and two floor divisions that happen to agree today. The name `countDays` is also used for the date screen's "days between" calculation. That code moves to `daysBetween`, and its term-based sibling moves to `deadlineFromEvent`. Keeping `countDays` here would leave one name for two unrelated ideas. The counter named `suspended` looks like a boolean, and that misleads anyone reading `if (d.suspended)`.

So I rename the two walkers to `walkTermDays` and `walkTermMonths` and the counter to `suspendedSkipped`, in this file and in the `Deadline` struct. I also update the comments so they say the days are passed over. I drop the local `floorDiv` and rely on the one the date header now exports. It has the same formula, on `std::int64_t`, which `long long` arguments should fit. Any use in `addMonths` probably resolves to it without change, but that still needs a look. The local `isDigit` gives way to the shared `isAsciiDigit` in `readMonthsOrYears`. For `closedReason`, I use the date module's new `weekdayInLowerCase`, which `weekdayAndDate` already goes through. Then the weekday in "Scadenza: sabato …" and the one in the closed-day reason come from one source. I could have kept `lowerCase` on the weekday name. But two ways of lowering the same word is the kind of drift I want to remove.

The edge to watch is that `weekdayInLowerCase` lowers only the first letter and assumes an ASCII capital. `lowerCase` lowers the whole string. That gives the same text as long as the weekday names are capitalised only at the start, which is probably true but worth checking against `weekdayNames`. Holiday names still go through `lowerCase`, since they can contain several capitals. The digit test must stay ASCII-only, so digits of other scripts are still not read as a term count. The shared `isAsciiDigit` keeps the same 0–9 range.

Outside this file, the `Deadline` field rename touches its header. `isAsciiDigit` and `floorDiv` have to be declared in their headers and made non-static in their modules, and the date module's own callers move to the shared names. Any other user of `Deadline::suspended` elsewhere in the project would need updating and is worth searching for.

Tests should pin down that behaviour is unchanged. Day and month terms forward and backward, with and without the court rule, should give the same `reached`, `due` and `suspendedSkipped` values. That includes an event inside the suspension and a negative month count, where floor division matters. "6 mesi", "1anno" and "-2 MESI" should still read, and non-ASCII digits should still be rejected. A deadline that lands on a Saturday should still say "(sabato)", and one that lands on a holiday should show the holiday's name in lower case.